The private Dovecot test server serves POP3 only, with STLS and POP3S when TLS is on. Now that the mail code is gaining an IMAP client, its tests need a real server to talk to, not just scripted fakes. The test server should also speak IMAP, with STARTTLS on the plain port and IMAPS from the first byte when TLS is on. It should do so only where the IMAP service is installed, so machines without it still run the POP3 tests. Tests also need to change a message's Maildir flags behind the server's back, read those flags back, and make the server forget its UIDs, as a restore from backup would.

Today the helper writes a configuration with "protocols = pop3", picks one free port plus a second for POP3S when a certificate is given, and waits for the "+OK" greeting on the plain port. The only thing a test can do behind the server's back is expunge a message. That is enough for POP3, but an IMAP client has to be exercised on flags changed by another client and on a UIDVALIDITY change. A POP3-only server cannot provide either.

IMAP is a separate package on Debian (dovecot-imapd), so I cannot assume it is there. I add a static imapAvailable() next to available(). It checks that the imap and imap-login binaries are executable. The constructor asks it once and adds the IMAP ports only when it answers yes. When the answer is no, imapPort() and imapsPort() stay 0, protocols stays "pop3", and tests can skip on the 0 or on imapAvailable(). IMAPS additionally needs TLS, so its port is 0 without a certificate even when IMAP is present.

Port picking now has up to four ports that must all differ. The old do/while only compared the TLS port against the plain one, and nesting that check for four ports would be clumsy. A small lambda that remembers the ports taken in this attempt keeps them distinct, and a failed start retries with fresh ones. The configuration gains "pop3 imap" in protocols and an imap-login service with an imap listener and an imaps listener. The imaps listener gets port 0 without TLS, the same way the pop3s listener already does.

The greeting wait has to check IMAP as well. IMAP greets with "* OK" rather than "+OK", and a refusal reads differently too. So waitForGreeting now takes the port, the expected status word and the goodbye word instead of assuming POP3. The start sequence probably calls it for the POP3 port and, when IMAP is served, for the IMAP port too. I still need to check how startOnce uses it.

For the behind-the-back operations, setFlags(index, flags) renames the message file to carry exactly the given Maildir flags. It moves a file from new/ to cur/ first, because flags only live in cur/. flags(index) reads them back and returns empty for a message still in new/ or gone. Both rely on a private messageFile(index) that finds the file in either folder. forgetUids() deletes dovecot-uidlist and the index files, so the next session assigns new UIDs under a new UIDVALIDITY. It is only valid while no session is open, and I say so in the header.

The tests should pin down several things. IMAP greets on imapPort with STARTTLS and on imapsPort with TLS from the first byte. Without the package, the ports are 0 and POP3 still starts. A flag set behind the server's back is seen by a new IMAP session. A flag the client sets shows up through flags(). After forgetUids(), UIDVALIDITY differs.